The type-ahead delay for combo boxes, meaning how long a pause between keystrokes starts a new search instead of extending the current one, is a company setting. The combo code keeps its own copy of it, and that copy only updates when the company settings load. If the setting changes afterwards, combos keep using the old value. The combos should always honour the company's current delay.

Today the type-ahead state holds a private `delaySeconds`. The settings loader pushes the company value into it through `ComboTypeAhead::setDelay(gKeyPressDelay)`, and `handleKey` compares the elapsed time against that copy. So there are two sources of truth. Any path that changes `gKeyPressDelay` after `LoadCompanySettings` leaves the combos out of step, and it also means the settings loader depends on the combo header. I am dropping the cached field and reading `gKeyPressDelay` from `MainMod.h` directly in `handleKey`, so each keystroke sees the current value. Adding more pushes from every place the setting might change would be easy to miss, so I'm not doing that. `setDelay` and `delay` stay, but they write and read the global. That keeps tests and any other callers working.

The settings loader no longer needs to call `setDelay` or include the combo header, so I'm removing both. The comparison stays `elapsed >= delay`. A delay of zero still means every key starts a new search, and a different combo still resets the search. A test should use the injectable clock, change `gKeyPressDelay` between keystrokes without calling `setDelay`, and check that the new value decides whether a key extends the search or restarts it. It should also check that `delay()` reflects the global.